Zeroing a set of integer columns across a whole dataset is slow on large tables, because rows are walked in key order and every row is written separately. Every row still needs those columns set to 0, but the pass should finish much faster.

Today zeroFields closes and reopens the dataset with open(), which reads rows in key order. It sets the progress maximum from recordCount(), calls first(), and then for each row edits, sets the chosen positions to 0 and posts. Each post is probably its own write to the file. Two things cost time. Key order is slower to read than storage order, and row order is irrelevant here since every row gets the same change. Each post also pays for its own write. So I open with openUnordered(), which reads in rowid order. I drop the first() call, because opening already puts the cursor on the first row.

I group the posts with a PostBatch sized from the row count. It calls posted() after each post and commit() at the end. It probably works through beginTransaction and commitTransaction. Those do nothing on a dataset that cannot write. If the pass throws before commit(), Table::close commits pending posts, so no work is rolled back. I still need to check how PassGuard closes things. A test should check that every row ends with the listed columns at 0 and the row count is unchanged. The changes must be visible after close, and the progress maximum must equal the row count.